The band engine has several report-building behaviours that no test pins down, so a regression in any of them would go unnoticed. These are: LINE# restarting for each group while LINETHROUGH# keeps counting; group headers marked flBandRepeatHeader reappearing at the top of every following page; a child band printing or not when its parent is hidden, depending on flBandPrintChildIfInvisible; a page with PrintToPrevPage continuing on the previous page; and a band script calling ShowBand while reading CURY, FREESPACE and PAGEHEIGHT. I want each behaviour covered with exact expected output.

The build suite already checks groups printing their headers and footers in order, and it has a separate totals section. Several neighbouring behaviours have no checks at all: the per-group line counters, repeated group headers across page breaks, the rules for printing a child band, page chaining, and script-driven band printing. Each of these mixes state across bands or pages, and that kind of state breaks easily. I'm adding focused tests next to the existing group test, before the totals section.

For the grouping test I use 25 rows. The first two have G set to "A" and the rest "B", and the master data band is tall enough that the rows spill over several pages. The row memo prints "[LINE#]/[LINETHROUGH#]". That lets me assert that LINE# goes 1, 2 and then restarts at 1 on the first B row, while LINETHROUGH# keeps counting to 25, so the last row reads "23/25". The header memo prints "[G][LINE#]". I also record the page index for each header occurrence. The expected list is A1 and B2 on page 0, then B2 again on pages 1 and 2. This pins down that the repeated header opens every later page, and that the LINE# value it shows is the one the header had when the group opened, not a reset value.

For child bands I use a small table of three cases in one test, rebuilding the page each time with report->Pages->Clear() and NewPage(). SCOPED_TRACE tells me which case failed. A visible title prints both memos. A title hidden by its script, without the flag, takes its child with it and prints nothing. A hidden title with flBandPrintChildIfInvisible prints only the child. The hidden case matters most, because a naive implementation would either always chain the child or never print it.

For page chaining I set PrintToPrevPage to -1 on a second report page that has its own title. I expect one prepared page holding "one two", with the second title's memo placed at 40, right under the first title. That checks both the page count and that the cursor really carries over rather than being reset.

For scripting, the title's script calls ShowBand('Extra'), and the title memo prints CURY, FREESPACE and PAGEHEIGHT. The expected text is "extra 40 1011 1051". This probably reflects that the script runs before the title itself is placed. The Extra child band lands at the top first, and the title then sees the cursor at 40, with the free space equal to the page height less what is used. Fixing the literal values keeps the variable semantics from drifting silently.

All four tests rely on the existing fixture helpers: Source, Field, Band, Memo, Objects, Texts and Places. Where preparation fails, the assertions in three of the four tests report the last message box, as the existing tests do. Whether Band and Memo accept a target page as their last argument for the second page still needs a check against the fixture. If they don't, the helpers need that overload.